Re-sorting a client dataset's index on many rows, which happens when an index is chosen or rebuilt, is slow because field values are compared pair by pair. It should become faster. The resulting order must stay exactly what the row-by-row comparison of stored values gives, with ties kept in insertion order, and bookmarks must still find their rows. Today the order test covers only two text fields on a couple of dozen rows. It should also cover integer, float, currency, boolean and variant fields, nulls, descending and case-insensitive fields, and datasets large enough to stress the sort.

The current order test builds one dataset with an integer N and two text fields A and B. It fills them from 22 hand-picked texts and adds seven indexes over A and B. For each index it checks that walking the dataset gives the same row numbers as a stable_sort driven by CompareFieldValues. That was enough while the index sort compared rows pair by pair, because the sort then used the very comparison the test mirrors.

I am changing TRecordIndex::Sort so that each value's key is computed once into a byte buffer and rows are sorted on those bytes. Texts get collation keys. Integers and currency get big-endian eight-byte values with the sign bit flipped. Booleans get one byte. Doubles get their bits remapped, with -0 folded into 0. A field whose values are of mixed kinds, or that holds a NaN, falls back to the comparison. Every one of those encodings can quietly disagree with CompareFieldValues. The test has to compare the two on exactly those value kinds, or it proves nothing about the new path.

So I turn the test body into a helper that takes pairs of texts. It builds I as the row number, then N, F, C, L, V, A and B. The stored values are read back through AsVariant rather than the values I meant to set, so the expectation uses what the dataset actually holds. This matters for currency and for the variant field. The reals include -1e300, -0.0 next to 0.0, a tiny 1e-300, both infinities and a repeated 2.5. That pins the sign handling, the -0 equals 0 rule and ties. N, F and L are left null on scattered rows so nulls mix with keyed values in each kind. V holds integers on every fourth row and halves on the rest, so its values are of two kinds and the sort must take the fallback. The index cases grow to cover N;A with A case-insensitive, a descending N in the middle of A;N;B, F;B, L;F;N with F descending, C;A descending as a whole, V;B and L;V with V descending.

The first test keeps its texts and its rule that B is never null. It just hands the pairs to the helper. A second test generates 1500 rows from heads and tails. The texts share long prefixes, differ only in accent or case, are prefixes of one another, contain "\xC3" and "\x80" bytes, and are sometimes null. Many rows tie, which is probably where a key sort that works in rounds over groups of equal prefixes would go wrong.

Order alone is not enough. GotoBookmark relies on the index's binary search with Compare, and if the sorted order disagrees with Compare, the search lands on the wrong row. After each walk I record bookmarks and jump back to a sample of them. I step by marks.size() / 97, with a step of at least 1, and expect RecNo to equal the position plus one. A SCOPED_TRACE names the row count and the case, since one helper now serves both tests. Appending 1500 rows happens inside DisableControls, and cmath is needed for HUGE_VAL.

Outside the test, Sort first puts rows into sequence order so that tied keys keep insertion order. Building keys needs text without copying, which is what a string_view accessor on Variant provides. RebuildView can skip the per-row visibility check when no master link or filter limits the view. The NaN fallback is not exercised here, and that probably deserves a look later.